Stepping through matches uses F8 and Shift+F8, and Restore sits on Ctrl+R. The wanted layout is Ctrl+G for Next Match, Ctrl+Shift+G for Previous Match, and F8 for Restore. The menu shortcuts, the tool-strip tooltips (for example " Previous Match (Ctrl+Shift+G) ") and the keyboard behaviour in the real window should all follow this layout. Keys that work without the menus and tooltips naming them, or names on keys that do nothing, confuse people who learn the program by its labels. The desktop-habit tests should check the new keys as a user would press them.

Today this habits test sends F8 twice and Shift+F8 once to the window and expects the counter to read "2/3", "3/3", then "2/3". It then steps with Down and Up in the match list. Afterwards it checks that the action "mPrev" carries the shortcut "Shift+F8" and that "btnPrev" has the tooltip " Previous Match (Shift+F8) ". The file's header comment also lists F8 and Shift+F8 among the habits it covers. All of this describes the old layout, so it has to move with the remap. Otherwise it fails, or worse, passes against keys that are no longer bound.

I keep the shape of the steps table and only change the key and modifiers. The two forward steps become Key_G with ControlModifier. The backward step becomes Key_G with ControlModifier | ShiftModifier, still sent to the window itself, so the test goes on proving the shortcut works globally and not only in one child widget. The expected counters stay the same, because only the keys change, not the stepping. For the shortcut check I compare against QKeySequence("Ctrl+Shift+G"). Qt normalises modifier order, so the string form should match whatever the action is built with. The tooltip check needs the exact text with its leading and trailing spaces, " Previous Match (Ctrl+Shift+G) ", matching the spacing of the old text. The header comment should now name Ctrl+G and Ctrl+Shift+G.

Alongside this, the shell test's table of designed commands needs mRestore on F8, mNext on Ctrl+G and mPrev on Ctrl+Shift+G, plus the Next Match tooltip. The workflow test's restore step should press F8 instead of Ctrl+R. Comments in the instant-window test that name the keys of mNext and mPrev should be updated as well. The window code that builds these actions and tooltips probably needs a look so that the tests and the bindings agree.